Several test fixtures each build a PST the same way: write the JSON description to a scratch file, then run tools/pstgen on it with a hand-built command line. The repetition adds noise and invites drift. Each fixture should build its test PST with a single shared call.

Right now the CalendarResumeTest constructor writes Description().dump() to scratch/calendar.json, then calls RunCommand with BinaryDir()/"tools/pstgen", that JSON path and pstPath, and checks that the exit code is 0. The contact, end-to-end and lost-answer tests repeat the same three steps, with the file name and the description changed, and the lost-answer test uses ASSERT_EQ instead of EXPECT_EQ. I'm adding a RunPstgen(description, pst) helper to the test-support library so each fixture does this in one call. The caller has to pick a JSON file name today. To keep the signature small, the helper derives it from the PST path by swapping the extension to .json, so the description still ends up in the scratch directory.

One edge case is that pstPath here is probably a string, so it converts to a filesystem path on the call. Since the helper copies the path before calling replace_extension, the caller's pst argument is never modified. I still need to check that nothing else already writes a .json file with the PST's stem into the same directory.

This fixture keeps EXPECT_EQ on made.exitCode and keeps printing made.err on failure. The existing calendar resume tests are enough to show that the PST is still generated correctly.